The simulated PDM kernel cannot stage how the machine's PDM installation looks, and it cannot make a connection attempt end in anything but success or failure. Tests need to set which PDM programs are installed, what a connect attempt answers, and which settings profile the integration parameters name.

PdmControl currently carries only the connect and activity state plus the set of failing calls, so Connect can answer only connected or not. The work mix's Connect is becoming an int with kConnected, kRefused, kNotConnected and kAbortStartup, and a test needs somewhere to put the answer it wants. The new installation proxy (FindInstalledPrograms and both GetProgramFolder overloads) and GetIntegrationProfileName also need data to read. I am adding all of this to the same control struct, so one place holds the simulated PDM state.

The installed programs default to a single Varnel entry, matching what the product's installation leaves, so existing tests keep a plausible machine without setting anything. connectResult defaults to 0, which is kConnected, so Connect still succeeds by default. integrationProfile defaults to empty, meaning no profile. I use std::wstring rather than CString, like the other fields, and the installed list needs the vector include. The harness setters must replace the installed list outright rather than append to it. Tests should pin down each non-success result, and that Connect returns kConnected while already active, before connectResult is consulted.